Backing up a project copies every HTML file into the backup folder under its bare file name. Pages with the same name in different folders, such as several index.html files, overwrite one another, so the backup silently keeps only the last one. An HTML file that shares a name with the project's own files is lost the same way. Failures are also noisy: a missing backup folder brings one message box per file. Every file should be kept under a distinct name, and the run should end with a single message listing each file not backed up and the reason.

Today backupRun walks m_files and copies each one to backupPath plus QFileInfo(file).fileName(). When a copy fails it calls m_prompter.inform(errorCopyingText(file)) straight away. After the loop, if the run was not stopped and a project is found, it copies the link file and the project file the same way, with one errorCopyingProjectText message per failure. Then comes finishedText. Two problems follow from this. First, any two sources with the same file name map to one target, so the later copy overwrites the earlier one, and the project files, copied last, overwrite any HTML file with their names. Second, a folder that cannot be written to gives a message for every file. The test for a missing destination expects five messages.

Naming has to be decided for the whole set before anything is copied, because whether a file keeps its bare name depends on the other files. I'll do that with a planning function in platform/BackupCopies.h that turns m_files into a list of source/name pairs. It gets the project's two file names as reserved names, so an HTML file never takes a name the project file will use. Whenever names don't collide, they stay exactly as they are, so a normal one-folder site backs up flat, as before. I could put every file under its path relative to a common root, but that would change the layout of every existing backup for nothing. I could also add numeric suffixes everywhere, but that hides which folder a page came from. So the rule is: the first file keeps its own name, a later file with the same name goes below its folder relative to the common one, and _2 style suffixes are used only when that still clashes, for example a file sitting in the common folder itself, or a file whose name matches a folder name already used. The same path listed twice is copied once, so the progress range becomes plan.size() - 1 instead of m_files.size() - 1.

Copying into a subfolder means the folder has to be created first, so the copy helper, copyBackup, creates it. It returns a result with a reason string from the system, so the summary can say why a copy failed, for example "No such file or directory". It has to keep Latin-1 native names working, as the existing native-name code does.

For the messages, I'll collect failures as source/reason pairs and send one inform at the end: finishedText, a blank line, a heading from a new notBackedUpText(count) ("This file was not backed up:" or "These %1 files were not backed up:"), and the lines from backupFailureLines, which can cut a long list short with "... and N more." If a project file failed, errorCopyingProjectText is added as a last line. errorCopyingText goes away from the source and the header. The stopped path still only sets the status and returns whether anything failed.

The project files only get copied when find returns a project. I'll compute projectFiles as an empty list when it doesn't, so the reserved names and the final loop both handle that case without extra branches.

Tests need to pin down the naming rules case by case: flat names, a second index.html going into b/index.html, index_2.html for a file in the common folder, duplicates removed, reserved names, and clashes with folder names. They also need Latin-1 names surviving a copy into a created subfolder, the missing-source reason, and the failure-list cap. On the ProjectBackup side, the missing-page and missing-destination tests should now expect exactly one message with the exact text, and a new test should check that three index.html files all survive in the backup.